A sealed copy of a face profile (made by sudo visagio-check --seal) still needs two guarantees pinned by the profile reader's tests. First, a sealed copy that holds only the files the check parses, with no .png images, must still read as whole and sealed. Second, an embeddings.bin that has been replaced by something other than a regular file, such as a FIFO, must be refused with a clear message. Without the second, a reader could block on the FIFO or be fooled by it.

The test SealedCopyIsRootsAndReadableByTheUsersGroupOnly writes a profile, seals it under kStandIn and reads it back with readCheckedProfile. It then checks the group count and the features, and runs a table of damage cases, each with its expected refusal text. The copy it reads still holds the chip images, so it never shows that a sealed copy without images passes. Probably the seal now covers only the parsed files, and the copy --seal makes drops the pictures. So after sealing I remove every .png under the profile using treeOf, and assert sealed.sealed in addition to the existing checks.

For the damage table I add a case that removes group/embeddings.bin and puts a FIFO with mode 0640 at that path. I expect the message quoted(path) + " is not a regular file". The reader has to check the file type before it opens the file; I still need to look at whether it does that today, because opening a FIFO for reading would block the test. The mkfifo call probably needs sys/stat.h, if that header is not already included.